When the app starts it raises its soft open-file limit to the hard limit, so a transfer can keep every selected item open. Every program it launches inherits that raised limit, including a relaunched newer version of itself. A child that runs a select() loop can break once it has descriptors above 1024. Programs started by the app should get back the open-file limit the app itself was started with.

Right now the app-main file has a private `raise_open_file_limit` in its anonymous namespace. It calls getrlimit for RLIMIT_NOFILE and returns early if the call fails or if the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard limit and reports a formatted strerror line if setrlimit fails. The raise is fine for our own poll-based loop, but the process keeps no record of the starting value, so nothing can undo it for children. The process runner and the relaunch/exec paths need that starting value, so the logic has to move out of this file into a shared platform header. The raise should record the original soft limit, and a matching restore should put it back. The shared function returns a result, and `run_app` reports its error text the same way it reports the context error, so the message wording now lives with the shared code.

I'm not going to lower the limit in every child by hand at each call site. Restoring before exec and re-raising if exec fails keeps this process's own limit raised. The relaunch path has to save errno before re-raising, because the setrlimit call could overwrite it. The rollback path in `watch_new_version` restores and then calls _exit anyway. A test should start a forked process at a soft limit of 300, raise it, and check it reaches the hard maximum. It should then run `ulimit -n` through PosixProcessRunner and expect "300". The test is skipped when the hard limit is too low to lower and raise again.